The map editor's two analysis tabs are empty shells. Building the grid, requesting the analysis block, refreshing and loading the settings all do nothing, so the timer's analysis reads have nowhere to go. The analysis tab should show a real grid coloured like the map grid. Switching between the analysis and map tabs should refresh whichever one becomes current, so neither shows stale data.

Right now the four analysis entry points on TFMapeo (BuildAnalysisGrid, RequestAnalysisBlock, RefreshAnalysis, UpdateAnalysisSettings) are empty bodies, so the analysis tabs TSAnalizerMap and TSAnalizerConf never get content. The header already calls these tabs "filled by the analysis view" and exposes WorkingMap for that view. So I won't write the grid logic inside the editor. I'll create a MapAnalysisView that owns both tabs and have the four methods forward to it. This keeps the editor thin and puts the analysis code in one place. The constructor calls a new BuildAnalysisView right after BuildMapTab, because PCMaps and the analysis tabs must exist before the view takes them. The header gets a forward declaration and an Analysis pointer, initialised to nullptr.

The analysis grid should colour cells the same way the map grid does: labels, selection, the live cell and lambda classes. Rather than copying that logic, I'll give the view a cell-format callback that forwards to SGMapeoGetCellFormat. I also connect PCMaps' currentChanged to a PCMapsChange handler. It matches the index against indexOf for TSAnalizerMap and for TSMapeo, refreshes that tab, and ignores any other index, including the configuration tab. A test should check three things: switching to the analysis tab triggers RefreshAnalysis, switching to the map tab triggers RefreshMap, and the settings tab triggers neither. Since Analysis is created in the constructor, it is probably never null by the time the forwarders run.